The colour-conversion tests are fragmented. Checks of a single property are split across several tiny tests. The linear-branch check for Lab-from-XYZ sits in one test and its Lab-to-XYZ counterpart in another. The 0–255 scaled white check with no white factors and the same check with doubled factors are separate tests. A one-line helper is also squeezed onto a single line. I'd like related checks grouped so each test reads as one complete statement about a behaviour. No assertion should be weakened or dropped, and the conversion code should be untouched. This keeps the suite easier to scan and maintain.

Today the low-end behaviour is tested in two places. XyzToLab.LinearBranchBelowTheJunction calls CX_D50XYZ2LAB at 0.5, a ratio of 0.005, which is below 0.008856, and expects L to equal 903.3f * (0.5f / 100.0f) exactly. LabToXyz.JunctionTakesTheLinearBranch then checks that CX_D50LAB2XYZ at L 8 gives Y of (8.0f / 903.3f) * 100.0f, and goes on to call CX_L255ABToXYZ255 at 20.4. Both tests are about the same linear segment of the curve, seen from the two directions. I fold them into one test, LabAndXyz.LinearBranchBelowAndAtTheJunction, that declares L, a, b, X, Y, Z together and keeps every existing expectation in its original order. The suite name changes because the test now spans both directions, so anyone filtering by XyzToLab or LabToXyz by name will probably need to look again.

The white case is similar. Scale255.WhiteGivesOneStepBelow255AndNeutral passes the D50 white scaled to 255 with nullptr factors and expects L to be 254.99998f, with a and b both zero. Scale255.WhiteFactorsScaleTheWhiteComponentWise passes twice that white with factors of {2, 2, 2} and expects the same L and a. These are really one claim: the white maps to one step below 255 whether or not it is rescaled by matching factors. I append the doubled call to the first test, rename it to say so, and delete the standalone one. I keep the exact equality checks rather than loosening them to a tolerance. The point of these tests is bit-level agreement, so the merge must not weaken them. The doubled case still does not assert b, and I leave that as it is instead of adding a new claim during a reorganisation.

The only non-test edit is SameBits, which I reformat from a single line to a braced body. Its memcmp comparison over sizeof a stays the same. Elsewhere, the CMC hue-boundary table in the delta-E tests gets a similar tidy at the same time. Each row there repeats L* 50, the 'c' method and 1:1 weights, so the rows shrink to a* and b* pairs, and the loop calls DeltaECMC directly with L fixed at 50. The expected values and the 2e-5 tolerance stay as they are.

To verify, I need the same set of assertions to pass before and after. The thing to check is that no expectation disappeared in the merges. I'll count EXPECT lines per behaviour and confirm that the doubled-factor white check and both linear-branch checks still run.